The analysis window always opens at 900 by 600. On a small or low-resolution screen it can come out larger than the usable desktop area, so parts of it end up off-screen. It should open at that size where the screen has room, and otherwise fit the available screen space.

Today the AnalysisWindow constructor calls resize(900, 600) unconditionally. That size is chosen to give room for the table's seven columns and a chart beneath it. The other tabs are being adjusted at the same time: the loan schedule splitter gets initial sizes, chart views get a taller minimum height, and the cash flow figures move under the chart. Together these make the window's first size matter more. On a screen whose available geometry is smaller than 900 by 600, the window overflows. I'll keep 900 by 600 as the preferred size and bound it by 90% of the primary screen's availableGeometry, using boundedTo. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the count, and the 90% leaves a margin for window decorations.

QGuiApplication::primaryScreen can return null, for example when no screen is attached. In that case I fall back to the plain 900 by 600. Using the primary screen ignores whichever screen the window will actually land on, but before the window is shown there is no better choice. A test should check two things: the size stays 900 by 600 on a large screen, and it never exceeds 90% of the available size.